The trackables table reaches each row by stepping through the map from the beginning, so drawing a full table costs time quadratic in the number of names, and the list grows without bound from network traffic. The table should stay quick with thousands of names and show the right entry in each row after any change.

Today TrackablesListTableModel::data checks the row against rowCount() and then calls std::next on list_.map().begin() by index.row(). A std::map iterator advances one node at a time, so every cell read is linear, and a repaint of a long list is quadratic. TrackablesList::at and deleteSelected do the same walk. The plan is for the list to keep a vector of map iterators in key order beside the map and to expose a row(int) lookup that returns nullptr when the row is out of range. The model then asks for that entry once, and the nullptr check replaces the separate row bound check. I pick this over caching iterators inside the model because the list owns every change and can keep the index correct itself. add() inserts at the lower_bound position, or leaves the index as it is when the name is already there. removeStale, deleteSelected and load rebuild the index, and clear empties it.

The risk is drift, where a row shows the wrong name or a freed entry. A test should run each kind of change (scrambled adds, re-adding a name, deletes, time-out, load, a damaged load, reset) and then check every row against the map's entry of the same rank. It should also check that the row just past the end gives nothing. A cap on names learned from the network, with a rate-limited warning line, goes in alongside this work.